The end-to-end test helpers are a small header with its own way of reading a script file from tests/e2e. That duplicates file reading the shared test support should own, now that new stress tests also need to read whole files. The thrust-pattern generator has fiddly logic that merges idle frames into one wait. Tests should read files through one shared helper, and the thrust-cycle script should be simple enough to check by eye.

Right now the header pulls in fstream and sstream just so readTestScript can open KRAVIX_SOURCE_DIR plus "/tests/e2e/" plus the name and copy the stream buffer into a string. The shared support header is about to declare readWhole(path) next to makeTempFolder and readShotIndices. So I can include "support/test_support.h", drop both stream headers, and make the helper a one-line call to readWhole. I'm renaming it testScript, which means every caller of readTestScript probably needs updating. I still need to grep for them.

thrustCycles currently tracks an idle counter inside each cycle. It emits "hold RSHIFT 1" on frames where f * thrusting / length steps up to the next value of (f + 1) * thrusting / length, and it folds the frames in between into one "wait N". I'll keep that same thrust-or-not rule per frame and loop over cycles * length frames with f = frame % length. Each frame then emits either "wait 1" or "hold RSHIFT 1". The script gets longer, but it covers the same frames with the same thrust pattern, and there's no carried counter or trailing flush to get wrong at the end of a cycle. This only holds if the headless runner treats consecutive "wait 1" lines the same as one longer wait, which seems likely. Tests that use thrustCycles, such as the hover and climb ones at 1/3 duty, should keep passing unchanged. That's the real check that the timing is unchanged.